The Dart Sass comparison rows in the benchmark report only wall-clock time per warm round. Wall time alone cannot show how much work each framework really does. The library hands conversions to a separate runtime process, and the Node embedded host runs its own runtime as a child of node, so CPU spent on other threads or in other processes stays hidden. I want the same warm rounds also reported in CPU time for the library and both Node hosts, with the same ratios. The comparison should use a few more rounds. Relative paths given to --node should work, and a Node process that dies should be reported, not crash the run.

Today `throughDartSass` times `VantorCompiler::compile` with a steady clock and returns only `ms`. `dartSassRows` runs each framework for `rounds` interleaved rounds: indent 2, indent 4, then the embedded and pure-JS Node hosts. It collects four vectors of wall milliseconds and prints one row with medians, spreads and the lib/node and lib/JS ratios. The `cell` and `ratio` formatters are lambdas inside the per-framework loop. The default of 7 rounds is set in `main` and stated in the header comment.

Wall time is the wrong measure when the work is spread across processes. The library's conversion runs mostly in the runtime process, whose pid `runtimePid()` already returns for the memory columns. The embedded Node host likewise sends work to a child runtime. To compare effort rather than just latency, I add a per-call CPU figure next to each wall figure. For the library, that figure is the calling thread's CPU (`CLOCK_THREAD_CPUTIME_ID`) plus the runtime process's CPU through `clock_getcpuclockid` on its pid. I read it before and after the compile call and store the difference as `cpuMs` in `DartResult`. On the Node side, the hosts file now fills `NodeAnswer::cpuMs` from node and its children, found through /proc task `children` lists, so this file only has to collect it. I use a per-process CPU clock rather than getrusage with RUSAGE_CHILDREN, because that only counts children that have been reaped, and the runtime and the node process stay alive across rounds.

Each round now needs to carry both numbers, so the four vectors become `Series` values with `ms` and `cpu`. That type needs to exist with those two members, and I should check where it is declared. The indent-2 and indent-4 library calls fold into one small loop over pairs. I move `cell` and `ratio` above the framework loop. During the loop I build the CPU rows into a string, and after the wall table I print a second table with the same columns but no memory or warnings. That keeps the wall table unchanged for anyone reading it as before. The pairing test still compares the embedded count with the lib2 count, now on `.ms`. The CPU vectors are pushed together with the wall ones, so the same test covers them.

There are edge cases. If `runtimePid()` is empty, or the clock for that pid cannot be read, the library figure falls back to the thread's CPU alone and does not fail. The measurement happens outside the wall timer, so the wall number stays as clean as before. The CPU window does include a `runtimePid()` lookup, though, which probably adds a small constant. Node is started in each framework's folder, so relative node, script or module paths given to `--node` would break. I resolve them with `realpath` and keep the original text when resolving fails. Writing to a node process that has exited would raise SIGPIPE and kill the benchmark. I ignore SIGPIPE only in the Dart Sass mode so that the failed answer comes back as an error row.

I also raise the default to 9 rounds. CPU figures across processes are noisier, and more rounds steady the median. The header comment has to say 9 to match.

To check this, I run with a relative `--node` path and confirm that the Node columns fill. The CPU table should have one row per framework that converted, and its ratios should appear only when the rounds pair up. The library CPU should be at least the thread's share and plausibly close to the wall time on one core. Killing node mid-run should give a noted failure, not a dead process.